The code in jobSpool::safeName, and in the session code next to it, is wrapped by hand in a way that doesn't match the project's formatter. Long lines and alignment-based continuations make the files noisy to diff. I want them reformatted to the house style without any change in behaviour.

In safeName, the character filter is a single boolean that accepts a–z, A–Z, 0–9, '-', '_' and '.'. Anything else becomes '_', and the loop stops once the output reaches 40 characters. The continuation lines split that condition in odd places. The uppercase range shares a line with the digit range, on a line that pushes the width out, and the three punctuation checks sit together on their own line. The session code has the same problem: argument lists are aligned under an opening parenthesis, and some lines run long enough to overflow the column limit. I'm re-wrapping all of it to the formatter's style. That means continuation indentation instead of alignment, with breaks before the arguments or operators so every line fits.

The logic must stay exactly as it is. That includes which characters count as plain, the 40-character cap, and the later stripping of leading dots. A test should therefore check only that safeName still maps the same inputs to the same outputs, with mixed case, digits, punctuation and overlong names. I'm not rewriting the check as a helper or a regex, because the point here is layout only.